The native reductions `mean`, `std` and `var` in `NativeOps` each repeat the same logic. For a missing or empty vector, they fall back to NumPy. Otherwise they run the kernel, fall back to NumPy if a reported flag was raised, and return the kernel's value if not. The three copies can drift apart whenever the fallback rule changes. I want one shared path for all three, with exactly the same results, fallbacks and warnings as today.

Right now each of `NativeOps::mean`, `std` and `var` does its own work. It checks `v.is_none() || v.length == 0`, calls the matching kernel with `doubles(v)` and `conditions_.bufsize`, and checks `reported(r.flags)`. It then calls the matching `NumpyOps` method in two separate places. The only real differences between them are which kernel runs and which NumPy call is the fallback. I plan a private member template `reduce` that takes the kernel as a function pointer of type `kernels::Result(*)(kernels::Doubles, Py_ssize_t)` and the NumPy fallback as a callable. It needs to be a member because it uses `reported` and `conditions_`.

I'm passing the fallback as a lambda and not as a pointer to a `NumpyOps` member. A lambda skips any questions about member-pointer syntax and qualified calls, and each wrapper shrinks to one line. The template has to be declared in the header next to `reported`. It is only instantiated in this file, so the definition can stay here. The kernels' signatures all have to match the function-pointer type. The kernel file is adding its own `flagged` helper at the same time, so that should be fine, but I'll check it.

The behaviour must not change: an empty vector or a none vector goes straight to NumPy, which produces its own warning. A flagged kernel result goes to NumPy. A clean result is written to `out` and returns true. Tests should check all three paths for each of mean, std and var. That means an empty input gives NumPy's warning, a case that raises a reported flag matches NumPy's result, and ordinary input matches the previous values.